Streaming calls through PostEvents have two faults. When the connection fails partway through an event stream, for example a reset or a body cut inside a chunk, the caller gets a bare socket error such as "Socket Error # 10054". Nothing says that the stream ended early. Also, when the read time-out is left at "no limit", a server that goes silent mid-stream holds the caller forever. A cut stream should be reported as a stream that ended before its final event, with the cause attached. A silent stream should still end.

ExecutePostEvents posts with an SSE reader. It quietly swallows TozkSSEFinished and EIdConnClosedGracefully, then raises EIdSSEError "The event stream ended before its final event." if the reader never reached its final event. Any other Indy failure, such as a connection reset, escapes as it is. The OpenAI CreateResponse layer and its users then see a socket message with no hint that it was a truncated stream. Also, MakeClient uses FReadTimeout, and when that is 0 or -1 a stalled stream blocks without limit.

I add a catch for EIdException that rewraps as EIdSSEError with the same "ended" text and the original message in parentheses. That wrapping should happen only when the response status is 2xx, meaning we were actually streaming, and the reader is not done. Otherwise a connection failure before any status, or after the final event, keeps its own exception. EIdReadTimeout derives from the Indy exception base, so it has to be caught first and rethrown untouched, because a time-out already describes itself. EIdSSEError from the parser is rethrown too, so it doesn't get double-wrapped. I hoist the message into a local so both paths share it.

For silence, I add a separate stream read time-out in the header, defaulting to 30000 ms. It applies only when FReadTimeout is not positive and the stream value is, so an explicit read time-out still wins and 0 or -1 keeps unlimited. Tests should check that a reset stream's message now starts with the "ended" text plus "(Socket Error # 10054". A stalled server with ReadTimeout 0 and a short stream time-out should throw EIdReadTimeout after one event, and the default should be 30000. The OpenAI header comment should mention the time-out case.